FlattenLines currently drops every "\r\n" pair byte by byte. GBK text, though, is read one character at a time, and a byte of 0x80 or above takes the following byte with it. When a CR is really the second byte of such a character, it should not be treated as a line break. FlattenLines must give exactly the same result as the GBK-aware ReplaceAll(text, "\r\n", "", true). It also needs to run at close to copying speed on large texts, on whatever processor it runs on.

Right now FlattenLines removes every "\r\n" pair and leaves lone CR and LF bytes in place. It does not know GBK character boundaries. So a lead byte of 0x80 or above followed by a CR gets its trailing byte pulled into a pair match, which it should not be. ReplaceAll with the GBK flag already gets this right, but calling it is slower than I want for large texts. I'd rather scan 64 bytes per step with vector instructions, which means tracking how a lead-byte run carries across block edges. A CR begins a character only if it is not the trail of an unpaired lead. Edge cases to cover: a lead byte at the last position, a lead byte straddling a 64-byte boundary, long runs of high bytes, and lone CRs.

The header gets a second overload that takes a SimdLevel cap, pulled in from text/simd_level.h. That lets tests force each instruction level, scalar included, and check it against ReplaceAll on random and hand-built inputs. The default overload probably picks the best level at runtime. I'll also rewrap the MatchAll comment, with no change in meaning.